In the Analysis window, the speed graph's arrow keys move the replay by a minute and Page Up/Page Down by ten minutes. The replay's own position slider moves by steps: one for the arrows, ten for the page keys. So the same keys do different things in the two places. End also stops at the last fix rather than the replay's last step, which can lie up to a step later. The graph's keys should move the replay exactly as the slider does: Left/Right one step, Page Up/Down ten, Home and End to the first and last step. The graph should reach that last step, and the tooltip should say so.

Today SpeedGraph::keyPressEvent works in race seconds. It starts from positionSeconds_ and adds or subtracts 60 for Left and Right and 600 for the page keys, or jumps to firstSeconds_ or lastSeconds_ for Home and End. It clamps the result to that range and hands it to onSeek, the same callback a click or drag uses. The replay has to round that time to one of its steps, so a key press moves by however many steps fit in a minute, not by one. The upper clamp also sits at the last fix, so End can never reach the replay's final step.

I could keep the seconds path and have the graph compute a step's length in seconds. But stepping is the replay's business, and the slider already defines the behaviour through QAbstractSlider's actions. So the graph should only say which action a key means. A table maps Left, Right, Page Up, Page Down, Home and End to the single-step, page-step and to-minimum/maximum actions. The graph passes the action through a new onStepKey callback and accepts the event. Any other key still goes to QChartView. onSeek stays for clicks and drags, and the header comments and tooltip change from "a minute" to "a step".

FrmAnalysis applies the action against session_ steps. A page is ten steps, matching the slider. The result is bounded by 0 and stepCount(). I also want to track the step a key asked for, so quick repeated presses add up instead of each one restarting from a frame that has not arrived yet. Probably a keyStep_ that frame() resets to -1 does this.

For End to be visible, the graph's x range has to reach the last step. So showChoice extends last to the race time of stepCount() whenever the session is seekable. Since that bound depends on the series, seriesChanged restarts the choice timer so the graph follows a new series.

The test should open Analysis on a replay with more than 100 steps, focus the graph, and press keys. After each press it waits until the position equals the expected step and the replay is not playing. It should cover End reaching stepCount(), with the position line inside the graph and within one pixel's race time of the replay's time. It should then cover Left ten times, Home, a single Right, Page Down once and three times, Page Up, and Left at step 0 staying at 0. A failure message naming the key needs QKeySequence.